The account dialog's test needs a POP3 client that it owns for its own session, separate from the main window's client. Today the only way to get the program's socket client also makes it the main window's client. A test run must not replace the main window's connection. The dialog should still look up hosts the same way as the main client.

Right now create_popmain builds a QtPop3Client. It sets that client's lookup_host option to resolve through m.resolver when one is set at log-on time, and otherwise through a default Resolver. In the same step it calls attach_popmain, which puts the client into m.components.popmain. The account dialog's test wants a client built exactly this way but must not touch the main window's client. Calling create_popmain would overwrite that slot. Copying the options code would let the two ways of looking up hosts drift apart.

I'll split the building part into its own function that returns the concrete QtPop3Client, and have create_popmain call it and then attach. The concrete type is probably useful to the dialog's owner. The header needs the declaration, and run_program wires it into the dialog's make_pop3_client. The lambda captures m by reference and checks m.resolver when a lookup happens, not when the client is built. A test should check that the built client leaves popmain unset and that it uses m.resolver when that is set.